The GDI-on-surface tests spell out every pixel and bound as its own assertion, so they are long and hard to read, while the rest of the Win32 and draw-context suites are being trimmed to the essentials. The line test should keep pinning what matters: the painted bounds, including the right edge it does not check today, and that a line's end point stays unpainted while the pixel just before it is painted. The text test's range checks should each read as one check and report the offending value when they fail.

Today LinesLeaveTheirEndPointOut checks the painted bounds' left, top and bottom (10, 5, 11) but never the right edge. It then reads a 25-pixel row at y = 10 and looks at four indices (9, 10, 19, 20), and a 12-pixel column at x = 30 from which it looks only at indices 8 and 9. Most of what it reads is ignored, and the offsets make the reader count to see which x or y each index means.

I will compare all four bounds at once as a vector against {10, 5, 31, 11}. That adds the missing right edge, and a failure prints the whole rectangle instead of one field. For the row, I will read exactly x = 9 to 20, the rect {9, 10, 21, 11}. Then front and back are the pixels just outside the line: x = 9 before the start and x = 20 at the excluded end point. Their sum being zero means both are unpainted, because pixels are unsigned and small. Entries 1 and 10 are x = 10 and x = 19, and their AND being 0xFFFF means both are fully painted. For the column I will read just y = 8 and 9 and compare the pair to {0xFFFF, 0}, which keeps the end point at y = 9 unpainted. A comment will record that x = 20 and y = 9 are the end points, since the old streamed message on row[20] goes away. The comparison needs the vector header.

The combined sum and AND checks report less on failure than separate assertions: a sum does not say which side was painted. I accept that trade because the values are few and easy to reread. In the text test, the two pairs of EXPECT_LE/EXPECT_GE on bounds.right and bounds.left become single EXPECT_TRUE range checks that stream the value. The ranges stay 295 to 300 and 100 to 103, and the remaining checks stay as they are.

No production code changes. The test should still pin the exact painted rectangle, painted pixels at both ends of the horizontal line's span, unpainted pixels before the start and at the end point, and the vertical line's last painted pixel at y = 8.